With Cull::Unseen, the vector paths of MapRun are going to be allowed to leave both of a pixel's indices unmapped, not just one, whenever its row or column lies outside the source. Such a pixel shows no source pixel either way. The test helper that compares MapRun with the scalar rules accepts a missing index only when the other index is out of range. It would therefore flag correct culled output as a mismatch. The helper and the documented contract both need to allow either index to be missing for such pixels.

Today ExpectSameRun checks each pixel of the run through a `same` lambda. The lambda is called once for the columns and once for the rows. Each call passes the scalar rules' other index and the source extent along it, as `other` and `size`. A kUnmapped index with a bit-exact 0.0 fraction counts as culled only when `other` is below 0 or at or beyond `size`. So a pixel with iv outside [0, height) may lack iu, but it may not lack iv, because iv's own "other" index, iu, may well be in range. Once the vector paths drop both indices for a pixel that is unseen along just one axis, this check calls the row mismatch a failure.

I'll compute a single `unseen` flag per pixel from the scalar results, iu[1][i] and iv[1][i], against m.width and m.height. The lambda then only needs the index and fraction arrays. This matches the reworded Cull comment: a pixel with either index out of range shows nothing, so either index may be missing. I considered keeping the `other`/`size` parameters and adding a check on the pixel's own index, but that spreads one per-pixel fact across two calls. A single flag reads closer to the contract. The kUnmapped and Bits(0.0) tests stay as they are, so a culled slot must still carry exactly a zero fraction, and with Cull::None nothing is excused.

One effect to note: `culled` is incremented per index, so a pixel missing both indices now adds two. The header comment should say "how many were left out" rather than count pixels. Callers that compare the returned count against expectations probably need a look. The tests should pin down runs where one axis is out of range and both indices come back unmapped, and also that in-range pixels never pass as culled.